A deformer needs to read the child attribute of each element of an array compound. Its input is an array, and inputGeom is a child of each element. Today, asking an element's handle for a child returns the compound's single shared value and ignores the element. Every element therefore sees the same geometry. Each element's child has to resolve to its own value so that deformers work on per-element inputs.

RDataHandle::child looks up the child definition's index on the node and returns a handle to node->valueOf(index). When the parent is a kDouble3 compound, it also passes a component. A handle that comes from RArrayDataHandle::inputValue points at one element's value, but it carries no record of which logical index that element is. So child can only fall back to the one per-node value, and every element of an array compound ends up sharing its children's data. To fix this, the handle has to remember its element. I'll add an m_element field, set it from the element's logical key in inputValue through a DataHandleAccess setter, and have child store child values in node->arrays[index] under that same key.

When the key is missing, I create the entry from def->defaultValue. That way an element whose child was never written still reads the default. The returned handle keeps m_element so that nested lookups stay on the same element. The component stays -1 on this path, which probably needs a look for kDouble3 children of array compounds. outputValue should probably set the element as well.

Registration also has to add input and outputGeom for deformer nodes, with input and inputGeom both affecting outputGeom. World matrix changes on a mesh should dirty its deformers. A test should give two elements different inputGeom values and read them back through child, and it should cover undo and redo of the deformer command.